The program-use checker treats a name passed to QStandardPaths::findExecutable as a program the source certainly starts. A look-up like that only asks whether something is there, and its caller copes when nothing is found, so the check wrongly reports such programs as "not on this machine". These look-ups should be counted as likely uses, like the run and tool helpers. The shell scanner also handles a backquoted command in two places that have drifted apart. Inside quotes, the newlines within the backquotes are probably not counted, so later programs may get wrong line numbers.

The C++ side of the scanner matches calls to QProcess::start and its kin, plus a few other functions, and takes their first string argument as a program name. Certainty is decided by one test: anything other than run or tool is certain. So findExecutable, which only looks a program up, gets the same weight as a real start. The fix is to add it to the uncertain set. I'll put a comment there saying why each one is uncertain: findExecutable only looks, and run and tool may take something other than a program. The header comment of cppPrograms should also name findExecutable beside run and tool. The findExecutable row in the test table then expects "initdb?:1" and no longer "initdb:1".

The shell scanner has the same backquote logic written out twice. In the word-level loop, on a backquote it finds the closing one, scans the inside with a fresh ShellScanner that starts at the current m_line, merges the results, and advances m_line by the newlines it skipped. In the loop that reads quoted text, the copy does the same except that it never advances m_line. Since the text between the backquotes is jumped over, those newlines are probably never counted, and every later use in the script would be reported too early. A third near-copy, for an `sh -c` argument, builds an inner scanner at word.line.

I'll pull these into two small helpers instead of patching the quoted copy by hand, so the copies can't drift apart again. scanScript will take a text and a starting line, run an inner scanner and merge what it finds. scanBackquoted will take the index of the opening backquote, scan up to the closing one, advance m_line, and return the index after the closing quote. Both backquote sites then become a single call, and the shellScript == 2 case calls scanScript with word.line. A missing closing backquote keeps its present meaning: the scan runs to the end of the text and the returned index is one past it. The loops already have to cope with that index today.

For tests, the findExecutable row covers the certainty change. A shell case worth adding is a double-quoted string holding a backquoted command that spans lines, followed by a program on a later line. That later program should get its real line number. Elsewhere, the check that reports missing programs is being loosened for scripts that install packages of their own. That check lives in the test, not here.